The data members of the HTTP session class still use all-caps names such as CURL_, URLP, HEADERS, ERRORS and DEBUGINFOMASK. The same is true of the URL and header-list wrappers beside it, and of the file, string-builder and workbook classes. Newer members in the same classes, such as optionTexts_, limits_ and received_, already use camelCase with a trailing underscore. The mixed style makes the classes harder to read and invites confusion with macros. I want these members renamed to the project's usual style with no change in behaviour. Public accessors keep their names, so callers need no edits.

The session class holds five old-style members: the easy handle in CURL_, the URL wrapper in URLP, the header list in HEADERS, the error table in ERRORS, and the debug mask in DEBUGINFOMASK. Newer state sits next to them, such as optionTexts_, limits_, limitsSet_, trustAnchors_, received_ and sizeExceeded_. The all-caps names read like preprocessor macros. CURL_ is the worst case, because it sits right next to the libcurl CURL type and the CURL_ prefix libcurl uses for its own names. The fix is purely a naming one: easy_, url_, headers_, errors_ and debugInfoMask_, with the declarations in the header changed to match.

I am choosing names by role, not by spelling the old ones in lower case. "easy_" says it is the easy handle, which matches the EasyHandle alias and curl_easy_* calls. "url_" fits the CURLU wrapper, and "headers_" and "errors_" follow directly. The two small wrapper classes get the same treatment. TCurlUrlClass also calls its member URLP, and I rename it url_ as well. Its Handle() returns it, so the session then reads url_->Handle(), which is clear enough. TCurlSListClass's PLIST becomes list_. The same pass covers the file class (FILENAME, FHANDLE, FPOSITION to fileName_, file_, position_) and TStringBuilder (MEMBLOCK, BLOCKSIZE, DATASIZE, EXTRASIZE to block_, blockSize_, dataSize_, extraSize_). In the workbook writer, ACTIVESHEET becomes activeSheet_, CSTR becomes utf8Text_, FORMATQ becomes formatCache_, WORKBOOK becomes workbook_ and FILENAME becomes fileName_. Where the old name gave no hint of purpose, such as CSTR and FORMATQ, I name the member for what it holds.

A mechanical lower-casing would also work, but then URLP would become urlp_ and CSTR would become cstr_, which keeps the cryptic part. A rename done by hand lets the member names explain themselves. The public surface stays exactly as it is. Handle(), DebugInfoMask(), SetDebugInfoMask(), FileName(), IsOpen(), Position(), LastError() and Text() keep their names and return the same values.

Ordering is the subtle part. Member order in the class decides construction and destruction order. Destroy() and Cleanup() rely on the easy handle letting go of the header list before the list is freed, which FreeHeaders() does explicitly. I keep the declaration order exactly as it is: the easy handle first, then the URL wrapper, the mask with its default of 255, the header list and the error vector. The constructor's initialiser list stays in that order too, so no reorder warning appears and the teardown sequence does not move. The SetOptFunction template in the header uses the handle as well, so it must be renamed in the same step. Otherwise it would fail to compile even before it is instantiated, since the old name does not depend on the template parameter.

Other things that touch these members need a check. Tests, friend declarations, or derived classes using the protected section might refer to the old names. The protected SetOptFunction only goes through the member, and the members themselves are private, so outside code probably cannot reach them. A project-wide search for each old identifier will confirm that, and also confirm that no macro or local variable shares a new name. Comments that spell out the old names need updating too.

There is no new behaviour to test, so the existing suite is the test. A build with warnings as errors will catch reorder or shadowing problems. I would run the session tests for Init, SetUrl, headers, error text lookup, debug masking with the default mask, and transfer limits, plus the string-builder growth path and the workbook creation path. They should pass unchanged. The accessors' return values should match what they returned before the rename.